The TCP wrapper cannot yet carry the Java extension host's socket. A listener can only be created in one step: it binds loopback on a port the system picks, with a fixed backlog, and can only accept within a time limit. There is no way to create the socket first and bind it later to a chosen port and backlog, no way to ask which address it is bound to, and no blocking accept. A connection can receive, but it cannot send exactly one piece, and the peer closing is not reported as a plain zero-byte read. The socket channel needs all of these so it can read in pieces like the pipe channel and share the same framing code.

Today `TcpListener::ListenLoopback` does everything at once. It creates the socket with `NewSocket`, binds `LoopbackAddress(0)`, listens with a backlog of 8, reads the chosen port back through `getsockname`, and only then moves the descriptor into `out`. `AcceptWithin` waits for readability with `WaitFor` and then calls `accept4` with `SOCK_CLOEXEC`, retrying on EINTR. On the connection side, `ReceiveSome` reads whatever is available. There is no matching single-piece send, so the caller cannot decide how the bytes are split.

The need comes from the Java plug-in socket. The shared send/receive code now assembles a message image from pieces through a `read(into, want, got)` callable. It treats a zero count as `VEXA_EMPTY_READ`, and it asserts that the socket's piece size equals the pipe's. To fit that callable, the socket needs a receive that reports end of stream as success with zero bytes rather than as an error. `ReceiveSome` returns EPIPE in some case, which is probably the peer closing. So I will add a thin `ReceivePiece` that turns exactly EPIPE into 0 and passes every other code through unchanged. That way `AssembleImage` sees a zero count and reports its own empty-read status. For sending, `SendPiece` makes one `send` with `MSG_NOSIGNAL` and retries only on EINTR. A would-block result, meaning a send timeout set by `SetTimeout` ran out, maps to ETIMEDOUT, and any other errno is returned as is. It makes no attempt to send the rest. Whatever was accepted is reported in `sent`, and the caller loops.

For the listener, I could give `ListenLoopback` port and backlog parameters, but the socket class probably wants to create its socket and bind it as separate steps. So I will split the work into `Open` and `BindLoopback(port, backlog)`. `Open` sets up the descriptor and resets `m_port` to 0. `BindLoopback` binds, listens, and records the real port from `getsockname`. `ListenLoopback` keeps its old behaviour by calling both on a local listener with port 0 and backlog 8. It moves that listener into `out` only when both succeed, so `out` is still left untouched on failure, as before. `LocalAddress` reads the bound address back as dotted text through `inet_ntop`. It clears its output first, so a failure leaves an empty string, and it returns EBADF on an invalid listener. Because `Open` sets `m_port` to 0, a bind failure leaves the listener open and unbound with port 0. The caller can then close it or try again.

The accept path splits the same way. A plain blocking `Accept` holds the existing `accept4` loop. `AcceptWithin` keeps its EBADF check and its wait, then hands off to `Accept`. Its results should not change: ETIMEDOUT, or whatever `WaitFor` reports, is returned before any accept is attempted. Checking validity in both functions costs nothing.

Other places have to follow. The header needs the new declarations, and `std::string` has to be available there for `LocalAddress`. The socket transport class must be built on these functions, and the shared code in the send/receive file must pass lambdas that wrap `SendPiece` and `ReceivePiece`. That last part still needs a look when I write it.

Tests should pin down several things. `ListenLoopback` still yields a nonzero port. `Open` followed by `BindLoopback(0, n)` does the same, and `LocalAddress` then gives "127.0.0.1". On a listener that was never opened, `LocalAddress` returns EBADF with an empty string, and on a connection that is not valid, `SendPiece` does the same, with `sent` equal to 0. After the peer shuts down its sending side, `ReceivePiece` returns 0 with zero bytes received. `SendPiece` reports the number of bytes the kernel accepted. `AcceptWithin` with nobody connecting still times out, and a connecting client is still accepted.